The trailing comments on the X11Window member fields don't line up in a consistent column. Spacing is uneven, which makes the class harder to scan and disagrees with the project's formatter style. Align these comments the way the formatter would, with no change in behaviour.

In the X11Window class, the trailing comments on inputContext_ and owner_ start two spaces after their declarations. The dialogs_ comment next to them sits further right, so the block looks ragged. The same happens further down: minimized_ and shown_ use short gaps while shape_ pushes its comment out further. This is what a formatter's trailing-comment alignment produces when each run of consecutive commented lines is aligned to its longest member. Hand edits probably left these out of step. Other headers and sources seem to carry the same kind of drift, such as long signatures and one-line case labels, so I expect to reformat those in the same pass rather than patch this one class alone.

I only adjust whitespace. Field order, types, initialisers and comment text all stay as they are, so the class layout and behaviour are unaffected. No test is needed beyond the code still building and a formatter check reporting no differences for these lines.